The calibration sources carry no licence marker, and several declarations and string literals run past the line width the rest of the code keeps to. Each file should state its Apache-2.0 licence in a machine-readable way, and long lines should be rewrapped. Nothing about behaviour or interfaces should change.

This header declares cfCalibrationRun. It starts with a descriptive comment but has no licence tag, so licence scanners cannot pick up Apache-2.0 from it. Its parameter list also packs image and params onto one overlong line. The sibling headers and sources have the same two problems: cfCalibrationRunRobust, cfGridFitAffine, cfGridResiduals, cfGridRecordInput and cfGridRecordDots, plus the BadParam messages. So I am adding a single SPDX line at the top of each file, above any existing description. I am also rewrapping each long declaration to the narrower width, the way a formatter would.

Names, parameter order, defaults (diag = nullptr, diagFlags = 0) and export macros all stay the same. Where a wide-string message gets split, I use adjacent literals, which join into the same text, so "Invalid Calibration Type" still reads word for word as before. The misspelt "Dectected" record label is out of scope. No test should change, and a plain rebuild is enough.